The code formatting across the project is inconsistent. Some files put short switch cases and if/else bodies on their own lines and others keep them on one line. Long statements wrap at different widths, and comment columns are misaligned. We want every file laid out by one consistent formatting style so reviews show real changes, not whitespace churn. Behaviour must not change.

In this file, the check in `definitions` that throws `std::logic_error` when `context.scope.definitions` is null sits on one line that runs past the column limit the rest of the project is moving to. The `tool_error` throw in `field_value` that formats `err_field_not_ready` is also over the limit. The switch in `is_missing` spreads each short `return` onto its own line after its `case` label, while the new style keeps a case and its one-statement body together. The other files show the same pattern: single-statement cases and if/else bodies join their labels, declarations stretch to a wider limit, and the trailing comments in the variant class, already aligned, move to a closer column. That points to a formatter configuration being applied everywhere, not hand edits.

I am only reflowing, so the conditions and messages stay exactly as they are. That covers `VT_NULL` falling through to `VT_EMPTY`, `VT_BSTR` checking for empty text, and the default comparing `to_int()` to zero. The existing tests should pass unchanged. The main thing to confirm is that re-running the formatter yields no further changes.